Calling the special math functions through a function value gives different results from calling them directly. This covers feval with a name or handle, a stored handle, and an anonymous wrapper. Integer, logical and char arguments should be converted exactly as a direct call converts them. Unsupported arguments such as cells should raise the same error, and a failed call must leave the surrounding values untouched.

A direct call such as erf(int8(1)) converts integer, logical and char arguments to doubles before the native runs. Indirect calls probably take a different dispatch path that passes the raw values to the native. Those paths are feval with a string, feval with a handle, a stored handle like f = @erf, and an anonymous wrapper. Mismatches then show up for beta, gamma, erf and nchoosek. I need to check where the function-value call path reaches the natives. I want to route it through the same argument conversion as the direct call, not patch each native. A per-native fix would drift again the next time a native is added. Sharing the conversion keeps one rule for every path.

The tests should compare feval and handle results against direct calls. That covers int8, uint16, logical true and char 'a', with 'a' converted as erf(97), plus uint8 for nchoosek. A cell argument must give "error 43". A refused call inside a concatenation must not leave a half-built value behind, so the try/catch case should see a = 0.